The qc history tool leaves too much unsaid. When I add spectra it does not say that a detector is new, or which entry is its contamination reference. A baseline can include entries whose evaluations failed. Limits set by hand get an invented mean and spread. A limit's source says only "baseline" or "set", not which entries or when. Users cannot set a one-sided limit, and a baseline cannot start at a date or an event without an end. The efficiencies never get limits. I want all of this recorded and shown, so that anyone reading the limits can trust where they came from.

These command-line tests check the qc subcommands from the outside: add, limits, list and check. Today they expect four things. The output of add lists one line per entry with no opening line about the detector. Each limit's source is a bare string, "baseline" or "set". A limit set by hand comes back with a mean of 128 and an s of 16/6, both taken from its bounds. The list has no reference column. They also expect the efficiencies to fall short of two values in a baseline, so the baseline leaves them alone along with the solid angle. The store tests show the reference is now the earliest entry by acquisition. That means a spectrum acquired earlier but added later would move it.

The need is provenance and honesty. A mean and s made up from a hand-set range are not statistics, and charts or checks may treat them as if they were. A source of "baseline" cannot say which entries made the baseline. So I plan to store an optional low, high, mean and s. A baseline limit will keep its entry ids and time span, and a set limit will keep the moment it was set. The source in JSON becomes an object. For a baseline it holds the entry list, and for a set it holds a string, probably the timestamp. I could add more flat fields instead, but the nested form keeps each kind's details together. It also makes the source kind plain through its one key.

Failed evaluations matter twice. An entry with errors in its record should not count toward a baseline. The error message will say "not culled and whose evaluations passed", so the user knows why the count is short. The contamination reference should be the first entry recorded whose evaluations passed, not the earliest acquired. Then adding an older spectrum later does not move the reference under existing ice values. The add output should begin with "new detector EDS-1" and mark the reference entry. The JSON list gets a "reference" boolean, and the CSV gets a reference column placed after culled.

On the interface side, --set accepts LOW:HIGH, :HIGH or LOW:, and the usage message names all three. --from may now stand alone, while --to alone fails and names --from. --from can also take event:N, and an unknown event fails with "detector EDS-1 has no event 3". I am adding a --quantity option to limit a baseline to some quantities, and it only makes sense with --baseline or --from. The efficiencies now carry uncertainties, so the "fewer than 2 values" note names only the solid angle. The JSON set still has 8 entries, now explained as every quantity but the solid angle.

Edge cases need care. A one-sided limit leaves low or high null, and whatever checks against limits has to handle that, which still needs a look in the check and chart code. A new baseline must still replace only the quantities it covers and leave set limits alone. The chart tests already give their known series a mean when they want a centre line.

These tests should pin down several points. The add output starts with the new-detector line, and week 1 is marked as the contamination reference. The baseline source lists entries 1 to 5, or 2 to 6 when run over a date range. A hand-set limit has a null mean and s, and its set source is a string. Reference is true only for the first record in JSON, and true for the first record in CSV. The CSV header carries the new column. Each new error message reads exactly as written.